When the daemon shuts down while a robot-state reader run is in progress, the run's "readRobotState30002" line gets printed in the middle of the shutdown's own ".1 .2 .3 " progress text and garbles it. The reader run should still be ended before the daemon's final ".5 exit demon" words, but its line should come after the servers' lines, not inside the shutdown progress.

Today stopAll calls requestStops first, and requestStops asks every thread to stop, including robotStateReader_. A reader run that is cut short prints its line straight away, so it can land between the ".2 " and ".3 " that stopAll prints while the servers are being closed. The early request is meant to give every thread the whole shutdown to wind down, but for the reader it is not needed: a stopped run ends quickly, within 50 ms. The joinThreads comment already relies on the servers being stopped so that no handler starts a new reader run. So I can drop the reader from requestStops and let it be stopped only later, probably through the reader's stopWithin in joinThreads, which runs after the servers are closed.

Once nothing calls RobotStateReader::requestStop, I remove it from the class and its header so there is no dead entry point. I also update the stopAll and joinThreads comments to explain why the reader is the exception. The end-to-end test for a run in progress should check the order of the output: "prepare for exit demon .1 .2 .3 Stop requested\n", then ".4 ", then the reader's line, then the final ".5 exit demon" words, with those words still ending the output.